The queue model hard-codes the text colours for trimmed, skipped and failed rows. Those colours belong to the window's look, not to the data. The model should expose each row's status so the view can decide how to colour it.

Right now QueueModel::data answers Qt::ForegroundRole with a fixed QBrush per status: green for Trimmed, amber for Skipped, red for Failed, and nothing for any other status. That ties a palette to the model, so the window can't restyle rows to match its panel theme. The test also checks these hex values, which pins presentation into a data test. Instead I'll have the model answer a StatusRole with int(item.status) and stop answering ForegroundRole entirely. The window can then wrap the model in a proxy that maps status to colour. I prefer this over keeping the brushes and overriding them in a delegate, because it leaves one source of colour and the model stays free of QBrush and QColor, so those includes go.

The test should check three things. A Failed row reports its status through StatusRole. ForegroundRole is now invalid. An out-of-range status such as 7 still yields empty status text. The window side still needs a look so that it actually installs the colouring proxy.